A sweep's identity today depends only on the option text. Resuming or merging after a scenario file is edited, or after switching to another program version, therefore passes as the same sweep, and rows that do not belong together get mixed. The identity should also cover the program version and the contents of the files the sweep reads. Separately, `--shard=auto` in an array task re-run on its own currently gets 1/1 and runs the whole sweep. It should be refused instead.

Right now `AnalysisOptions` carries only `sweep_definition`, the options as given. The manifest's identity is `sweep_identity(sweep)`, an FNV-1a hash of that text alone. `--scenarios=lhs.csv` hashes the same whether the file holds R_0 2 or R_0 3, and it also hashes the same across versions. So `--resume` and `--merge` can accept rows made by a different sweep.

I'll add a `sweep_identity` string to the options struct and compute it once, while parsing, and only for sweeps. It comes from `sweep_identity_of(program_version_text(), definition, input paths)`. The paths are the values of `--scenario` and `--scenarios`. I'm not rehashing the definition text anywhere else. Each part ends in a NUL and the byte count follows each file, so concatenated parts can't collide. An unreadable file counts as empty, because the real read reports the error. A test should check that the version and the file bytes each change the identity.

The struct also gains a `LoneArrayTask` field, filled by `shard_of_array_task`. When first equals last and the index is not 1, N is lost, so the caller must refuse to run rather than treat it as 1/1. The resume and lock text in the usage needs updating to match.